Salvaging a damaged OpenDML AVI today always produces a plain AVI 1.0 file. Its 'indx' chunks are turned into JUNK, and everything past the old limits is lost to OpenDML readers. A damaged OpenDML source should come back as OpenDML, with forms and indexes rebuilt for what was kept. Key flags should also follow the chunk names the writer chose.

Right now the header reader overwrites every 'indx' it finds with JUNK, because the new file has no OpenDML indexes for it to point at. The header comment says the output is AVI 1.0. I mean to keep the offset of each 'indx' instead. The writer can then fill it again for an OpenDML source, or make it JUNK when there is nothing to point at. To do that, the header structures (HeaderBlock, HeaderStream, Entry) move into a shared salvage writer.

The writer needs to know where to close one RIFF form and open the next. I'm adding formBytes to SalvageOptions, defaulting to 1 GiB, since readers and tools expect forms of at most that size. Making it an option lets a test use a small value to force several extension forms cheaply.

Key flags should come from the names where a video stream uses both '##db' and '##dc'. The index checker should flag a wrong delta bit in either direction.

The test should check these things:
- A salvaged file verifies as sound.
- The super and standard indexes cover every kept chunk once.
- The frames decode in the export's order.